The game can only be played with the mouse today. Players should also be able to play from the keyboard. Number keys 1 to 9 and 0 should pick the ten ingredients visible on the current page in reading order, and Left and Right should turn the page. Once a player uses a key, each visible ingredient should show its key in a small corner badge, so the mapping can be seen without guessing.

CIngredients works only through mouse listeners. Tiles respond to listener_mouse_click, and the arrows go through listener_scorri_sx_click and listener_scorri_dx_click, which change page_ and re-run aux_ingredients_displacement. The game side is going to route key presses here, so the class needs entry points. The simplest approach is to build a MOUSE_DOWN event and call the same listeners, so keyboard presses act exactly like clicks and there is no second code path. The arrow helpers do nothing while the arrow is hidden, which matches what a mouse can do. The tricky part is the mapping. Tiles fill columns top to bottom, and the index math in aux_ingredients_displacement pages by INGREDIENTS_ROWS per step. Keys read rows left to right, so the tile for a position is page_ * INGREDIENTS_ROWS + column * INGREDIENTS_ROWS + row, or -1 past the end or out of range.

The labels are built only once, on the first key use, so mouse players never see them. They are ten non-mouse-enabled sprites, re-placed after every page change and hidden where no tile is shown. A test should check that the mapping is correct on a partial last page and that labels hide on empty slots.